The image open dialog offers no way to choose HEIC, HEIF or AVIF files. These are now common, for example in photos taken on phones. The "All Images" filter should include them, and each format should also have its own entry, so users can find and open such files without switching to "All Files".

Today openFilter() returns a pipe-separated filter string. Its "All Images" group lists bmp, jpg, png, tif, pcx, tga and wmf. Then come the per-format entries, and finally "All Files". HEIC, HEIF and AVIF do not appear anywhere, so files in those formats stay hidden unless the user picks "All Files". My fix is to add *.heic, *.heif and *.avif to the "All Images" pattern. I also add two named entries in the same "Description  (EXT)|patterns|" style: one for HEIC that covers both the .heic and .heif extensions, since they are the same container, and one for AVIF. Both go before "All Files" so that stays last.

The filter only controls what the dialog shows. Whether these files actually load depends on the decoding path elsewhere, and that still needs a look. It may also be worth checking whether formatName() or the save side needs matching codes. A test should assert that the returned string contains the new patterns in the "All Images" group and that it still ends with "All Files|*.*".